The presets dialog opens with its first entry already selected, so a user preset is chosen before the user has picked anything. "Use selected" and "Delete" are live from the start, and the explanation area shows that preset's description in place of the hint about how to choose. The dialog should open with nothing selected, the explanation text shown, and both buttons disabled. The first Up, Down, Home, End or Space in the list should then select an entry. This way nothing gets used or deleted by accident on opening.

Right now the CDlgPresets constructor shows the "Here you have the selected preset explained…" text and disables use_ and delete_. Straight after that it marks entry 0 as both selected and focused and calls UpdateSelectionView, which overwrites all of it. The reason for that step was that a ring without a selection looked chosen while "Use selected" did nothing. Pre-selecting fixes that, but it goes too far: a preset is chosen for the user, and Delete is armed on a user preset. I'll drop the pre-selection and keep the unselected opening state.

That brings back the keyboard problem it was covering. With the ring on the first entry and nothing selected, a plain Down would step past the entry under the ring, and Up would leave it unselected. OnCharHook already turns a plain Space in the list into selecting the focused entry. I'll add a similar branch for unmodified Up and Down, used only when focus is inside the list, FirstSelected() is negative, and the list has items. It selects and focuses the marked entry (falling back to 0 if nothing is focused), calls EnsureVisible, and swallows the key. Home and End I expect the list to handle by itself, though the key test should confirm that. Once something is selected, the branch stays out of the way.

In this test, the opening checks now expect no selection, the explanation text, and both buttons disabled. They are checked twice, with a pause of about 250 ms between, so the selection timer cannot quietly change them. When built-in entry 3 is chosen, the wait should be for Use to become enabled, not for Delete to go off, since Delete starts off now. The key tests need cases for Space, Down, Up, Home and End, and the "unselect" helper has to select before it clears.